When a module file (tracker music) starts playing, the header duration and the info line keep the length known at open. The pre-scan later counts a longer true length, and the display never catches up. A scanner that stops writing because the data folder is full or read-only also fails silently. The duration and info line should follow the corrected length, and the user should get a single footer error when scan results stop being saved.

Today ShowPlayInfo sets labHeaderDuration, builds the info line (only while panInfoBar is visible, otherwise "-") and sets the file name, all at one time, when the stream opens. With a module, the pre-scan finishes after playback has begun, so the length in the header stays stale. I am moving the duration and info-line part into its own ShowLengthInfo(stream) and leaving the file-name caption in ShowPlayInfo, so the periodic position update can call just that part. In UpdatePlayPosition I ask the stream, through FollowLength, whether the channel's byte length has changed. On a change I refresh those labels and force the position update, so the taskbar progress also rescales. Polling there avoids needing a callback from the pre-scan thread. FollowLength returns true only once for each change. The test should check that it stays false before the pre-scan is released, turns true once afterwards, and then goes back to false. It should also check that the length grows and matches ChannelGetLength.

Separately, the form needs a handler for WM_MAIN_SCAN_WRITES_STOPPED. ShowScanWritesStopped shows an error notification with Database::ScanWriteStop().Cause() and says results are not saved until the next start. The scanners post this message only for the write that stopped them, so the error appears once. Both new members get declared in the form's header.